"Mark all read" on a channel marks the wrong articles when another program shares it. Given while the read states cannot be read, it later marks read every article in the file, including ones another program stores afterwards. Given while the channel is loaded, it can leave unread an article that the other program marked unread in the meantime. The command should mark exactly the articles known when it is given, and say when it could mark nothing.

Today CChannel::MarkAllRead hands off to CReadStates::MarkAllRead. When the states are loaded, that marks only the ids in unread_. An article this program loaded, which another program marked unread afterwards, is not in that set, so it stays unread. When the states are not loaded, it sets allRead_. ReadMerged then skips the file entirely, so whatever the file holds at save time, new ids from another program included, counts as read. The channel also never learns whether anything was marked.

I will drop allRead_ and make the channel collect the ids itself. These are the unread ids the states can report now, plus the ids of loaded articles if headersLoaded_ is set. It then marks each one read explicitly, even ones this program thinks are already read, and those marks wait for the save if the file is busy. If neither source is available (not loaded, states unreadable), it logs, marks nothing and returns false. That means the IChannel signature changes to return a bool, and its callers probably need a look. A test should cover loaded and not loaded, each with the save mutex held and free. It should check that an id another program adds after the command stays unread, that the one it re-marked unread is marked read, and that the return value is correct.